The Game Over lettering from a finished game keeps growing into the next game's run, drawing over the new board. Pause then has to hold it too. Starting a new game should end the lettering, so a run never shows the previous game's Game Over.

Today the Game Over timer can still be counting when the next run begins. That is why the pause code has a `HoldTimers` helper that holds both the time limit and the Game Over timer. It is also why the Held test switches `gameOverTimer` on mid-run and expects the paused board copy to take the "lettering and all". Once a new game ends the lettering, that case cannot arise. So `TogglePause` and `EndPause` go back to holding only `TimeLimitTimer`, and the header comment on `TogglePause` drops its mention of the lettering. Holding only the time limit is simpler than keeping an extra hold for a timer that is never counting during a run.

The tests follow. In Muting, the check that `GameOverTimer` is enabled belongs right after the Game Over run and before `NewGameClick`. At the end of the next game it probably no longer holds. The Held test stops faking a growing lettering and no longer expects the timer to be held or counting around a pause.